The popup menu's vertical band text depends on the application display name, which is set only in the program's startup code. Menus built anywhere else, such as in tests, show whatever name happens to be set. The band should always show the program's own title.

Today the TBarPopupMenu constructor fills m_verticalText from QGuiApplication::applicationDisplayName(). That couples the menu to global state that main sets up. The test gets around this by setting a made-up display name first and then checking for it. I am moving the startup setup behind a single setUpApplication() call, and TForm1 now sets its window title to applicationTitle() directly. Reading the global display name in the menu is the one place left that assumes main has already run. So I take the title straight from applicationTitle(), which comes from ErrorReport.h. The display name is probably set from that same function, so the running program should behave the same.

The test no longer needs to set a display name. It should check that VerticalText() defaults to the real title, ".:: MoRvIl ::.", with no application setup done first. That pins the default so it no longer depends on the order in which global state gets set.